The triangle setup in the batcher is slower than it should be. The per-triangle list grows through a general-purpose container, and emitting a triangle goes through extra copies and store-then-reload round trips. Triangle emission should be cheaper, with rendering output exactly unchanged.

Right now the batch keeps `triangles` as a `std::vector<BatchTriangle>`, while the vertex pool already lives in the lightweight `PodBuffer`. `PodBuffer` offers `size`, `clear`, `shrink` and `data`. Moving the triangles to it avoids vector bookkeeping on every push. Nearby code probably tests `triangles.empty()`, so I'm giving `PodBuffer` an `empty()` that returns `size_ == 0`. `clears` and `points` stay as vectors because they are rare. Every use of `triangles` (push, indexing, `size`, `clear`) still needs a look to confirm it maps onto the `PodBuffer` interface.

The bigger cost is the path around emission. `emitTriangle` builds a `BatchTriangle` and then reads the corners back out of it for the area and the coverage. `coverage` takes the struct too, so loads wait on stores that were just made. I'm having `coverage` take the snapped corners and bounds directly, and forcing `emitTriangle` inline so the corners stay in registers. `solvePlanesWide` gets similar treatment and writes each plane from its own group's stores. A test should show that batched output, the culling of zero-area triangles and the coverage masks all stay identical.